The document value readers (read bool, text and f64 from a pane document) and put_doc_value live under the settings actions layer. Yet panes and their tests reach into actions just to read document values. These helpers should sit in the shared lib layer so panes can use them without depending on actions.

Right now the agent models pane test includes actions/doc_readers.h and calls actions::read_doc_bool on the root document inside its flag() helper. The audio pane uses actions::put_doc_value and the readers too. So do the display, updates, appearance, keyboard shortcuts and mouse/keyboard tests, and even settings::actions' own current_bool and current_text. Only the namespace ties these general document helpers to actions. I'm moving them into lib next to preference_pane and stored_notices, as lib/doc_values.h in namespace lib. I'm choosing a move over a forwarding alias left in actions because then no caller keeps the old dependency.

This test needs only the include swap and lib::read_doc_bool in flag(). The value_or(false) fallback stays as it is. Every other caller needs the same rename, and the build setup probably needs the new header's library wired in. Behaviour shouldn't change, so the existing pane tests passing unchanged is the check.